The command-dispatch tests for the document commands cover the right combinations unevenly. The create path and the "no right at all" path are only checked for the debit note (cargo.originar). The credit note, expense and application commands are only exercised with the search right. The file also spreads one rule over several small tests. I want each of the four document commands checked under all three situations: create right, search right only, and neither. Each should show the screen it opens or exactly one refusal message per command, so a regression in any one document's fallback is caught.

Today the fixture's tests split one rule into pieces. ConDerechoDeCrearAbreElDocumentoNuevo grants right 10 and checks that cargo.originar opens Tfnotasdebito with no message, and that cargo.buscar is then refused with kNegado. SinDerechoDeCrearVaALaBusquedaSinMensaje grants 11, 21, 31, 41 and explicitly denies 10, 20, 30, 40 with "N". It then checks that the four commands fall back to Tfbuscanotdebito, Tfbuscancredito, Tfbuscegreso and Tfbuscaplicaciones silently. SinNingunoDeLosDosUnSoloMensaje only tries cargo.originar with no rights, plus the permitido check. ExportarSoloMuestraElAviso covers mant.exportar.

The gap is that the create case and the refusal case are each tested for one document only. If descuento.originar, egreso.generar or aplicacion.ejecutar opened the wrong screen, or sent two messages, nothing would notice. The rule is the same for all four: create right opens the new document, search right alone falls back to the search, and neither gives one message. So it fits a single table-driven test with three cases.

I will write one test, DocumentosSegunLosDerechosDeCrearYBuscar. Each case has a name, the rights granted, the rights set to "N", the expected screens, and the number of refusals. Running all four commands per case, I assert that ejecutar returns true exactly when nothing is refused. I also assert that pantallas equals the expected list, in order. For the create case that is Tfnotasdebito, Tfnotascredito, Tfegresos and Tfaplicacionprv, which I need to confirm are the real screen names. mensajes must equal QStringList(negaciones, kNegado): four copies in the "ninguno" case, which pins one message per refusal rather than one overall. permitido("cargo.originar") must follow the same condition. That keeps the old check that search alone makes the command permitted, with the explicit "N" on the create rights in place. SCOPED_TRACE with the case name tells me which row failed.

Running the cases in sequence means state leaks unless I reset it. Before each case I delete CLERK's rows from acceso_usuario and clear pantallas and mensajes. I also build a fresh despachador. I still need to check that dar with an empty list is a harmless no-op, since two cases pass nothing for the "N" list. I also want to confirm that the initializer_list members in the case array stay valid for the loop's lifetime. The refusal of cargo.buscar when only create is granted does not fit the table, so it stays as a short tail after the loop. It clears the messages, grants 10, and expects a new despachador to refuse with kNegado. At that point the last case has left no rights, so only 10 is present.

ExportarSoloMuestraElAviso goes from here as part of trimming the file. The header comment still promises the maintenance notice, though. Before dropping it I have to make sure the mant.exportar behaviour is still asserted somewhere: refused without 65, and with 65 the "Opción en mantenimiento" information and no screen. Probably that belongs in ElMenuDeMantenimientoTieneSusPropiosNumeros or near it, and I need to look. I also reword the header to say "one message per refusal", which is what the test now pins.

The test should end up fixing four things. Each document's own new-document screen and search screen, in command order. That a refusal produces exactly one kNegado per command and no screen. That an explicit "N" denies like a missing row. And that the search command has its own right, separate from the create right.